When an HDF5 or NetCDF data set is large enough to be read one plane at a time, the dimension bar's "all planes" palette mode does not work. Only the current plane is in memory, so the held range is either missing or covers just that plane. Each plane also arrives as a new array, and the control gives it a palette range of its own. The result is that the same value gets different colours on different planes.

With "all planes", the palette should hold the whole data set's minimum and maximum on every plane, whether the viewer is playing or stepping by hand. With "each plane", the palette should still follow the plane on screen.

Today `holdRange` keys the held range on the name of the current array's segment. It starts `m_scan->start(name)` over that segment, and `rangeFound` checks the reported name against the current segment. That is fine for an array that sits wholly in memory. A CHdfSds with `byPlane` set is different: each plane comes in its own segment. The key changes on every step, so the scan covers only one plane, and `rangeFound` probably discards its own result once the plane has moved on. On top of that, `showIndex` calls `applyRegion`, which hands the control a fresh array. The control takes that array with a palette range of its own, so any range we had applied is lost.

I'll add `planeDataSet()`, which returns the shown CHdfSds only when it is read by plane and its array is the document's current array. I'll also add a `rangeKey()`. For such a data set the key is built from the file path, the location (or the index when there is no location) and an "unpacked" marker, so it stays the same across planes. Otherwise the key is the segment name, as now. `holdRange` then calls `m_scan->startDataSet(key, helperPath, sds, readTimeoutMs)`, which asks the HDF helper for the whole data set's range. The helper's plane session already knows how to find a range over the full extents and to skip fill and missing values. `rangeFound` must compare against `rangeKey()` instead of the segment name.

One alternative is to read every plane through the existing segment scan. That would pull the whole data set into memory, which is exactly what reading by plane avoids. In `showIndex`, when the region changed, a range is held and the data set is read by plane, I reapply the held range after `applyRegion`. That undoes the control's per-plane reset.

There are edge cases to cover. Stepping by hand, not just through play, must keep the held range. Switching to EachPlane must restore auto-adjust. The helper can hang, so cancelling the scan or destroying its owner has to kill and reap it. The plane session also has to outlive the worker thread that started it. Tests elsewhere cover the range with fill values, the hang and cancel case, and the thread lifetime.

In this file I add one test. It builds the sample files with MAKE_HDF5_SAMPLES, opens sample.h5 and shows /cube, which is uint16 with planes 0..11 and 12..23, and checks that `byPlane` is set. It then sets WholeArray and plays until the range is held and at least two more steps have passed, then stops. It visits the plane played last and then the other one, checking each time that the range is still held, that auto-adjust is off, and that the palette's min and max are exactly 0 and 23. Finally it switches to EachPlane, checks that auto-adjust is back on, and checks that plane 1 shows 12..23. The test needs HdfObjects.h for CHdfSds and cstdlib for `std::system`.